A keyed file that lies on a network file system is meant to be read only there: it is never written to or created. It can still be removed, though. An overwrite of an existing output therefore loses the old file and is then refused the new one, and a plain remove of a keyed file on the share goes through. Removal of such files should be refused too, so that both leave the share untouched.

Today EraseFile works out whether a file has index parts, either because the header names a keyed type or because the header cannot be read. It then removes the data file first and the other parts after it, and it never asks which file system the file is on. Creation and writing of keyed files on a network share are refused, but erasure is not. The batch tool's --overwrite probably erases the old output before it tries to make the new one, so it loses the old file and only then hits the refusal. I will refuse the erase up front with kReadOnly, naming the network file system, whenever indexParts is true and NetworkFileSystemName of the data fd's type is not null. That reuses the same probe the read-only rule already uses. I prefer this to special-casing overwrite in the batch tool, because it also covers a direct remove. Flat files, which have no index parts, still go.

For the engine test, Erase must return kReadOnly and leave both the data file and its .idx in place, while a flat file on the same share is still erased. At tool level, an --overwrite onto an existing keyed output must exit 1 with the nfs message and leave the share folder with no differences. A plain "remove" of the keyed input must also exit 1 and leave the file in place.